The printing test file does not match the project's formatting rules. Its include block is out of alphabetical order, since QPainter comes before QPageSetupDialog, and one fillRect call is wrapped by hand in a way the formatter would not produce. The file should pass the formatter check without changing how any test behaves.

The includes in this test sit in a sorted block, but QPainter comes before QPageSetupDialog. A case-sensitive sort puts "QPag" ahead of "QPai", so the formatter flags the order. In the test ASlideLargerThanThePrintableAreaIsScaledDownToFitIt, the QPainter(&picture).fillRect call that paints the blue corner is split across three lines. Its arguments are aligned under the opening parenthesis, and the QRect is broken mid-expression. The formatter instead breaks right after fillRect( and puts the QRect and Qt::blue on one indented continuation line. This is probably why a format check complains about the file.

I only move the QPainter include below QPageSetupDialog and re-wrap that one call. The corner rectangle still starts at nine tenths of the width and height and uses the same size and color, so the test's behavior does not change. Tweaking the formatter config to accept the current layout would affect every file, and fixing this one file is the smaller change. Other files may need the same treatment; running the formatter across the tree will show that. No new test is needed. The existing printing tests should still pass unchanged.